In watch mode, interfaces that come up after start-up are never used. A device on a link that appears later is missed until the program restarts. With a named interface that is not there yet, start-up fails instead of waiting for it. A long-running watch should pick up new interfaces and search on them at once. The help text should say so.

Today the help text for --watch says nothing about interfaces that appear after start-up. The exit-status paragraph treats an --interface the host lacks as a plain status 2, with a message that lists the usable ones. The control point is gaining a re-listing step, RefreshInterfaces, which watch mode can run from time to time. It joins the multicast group on new links, leaves it on links that go away, and keeps the membership on a link whose address only changes. A true result means a search is worth sending. Since watch now joins late interfaces, the usage text has to describe that and also the waiting case for a missing --interface. I am putting that as an aside in the exit-status sentence, because status 2 still applies to one-shot scans.

The tests in the other file pin down the behaviour the text promises. Joins and leaves each happen once per link. An address change on a kept link triggers no group traffic. Adding and deleting links more times than a socket's default membership limit of 20 must keep working, because each leave frees its place. Whether watch really waits, rather than exiting, for a missing --interface still needs a look in the option handling.